The code doesn't match the project's formatting style. The if/else chains that turn container values into JSON and back put each condition and its statement on one long line. The folder-creation loop in Preferences::Save writes its empty for-loop condition as "; ;" with a stray space. Other files have the same kind of drift in long lines, one-line function bodies and include order. I want these sources to look the way the project's formatter would leave them, so that later real changes don't arrive mixed with unrelated whitespace churn. Behaviour must not change.

ContainerToJson walks a container's values and, for each one, tests the variant with std::get_if in a chain of if/else-if branches. Each branch writes a one-key object such as "bool", "int", "int64", "float", "string" or "container". ContainerFromJson does the reverse: it reads the single key of each entry, calls the matching setter, and throws std::invalid_argument for an unknown kind. Both chains currently put the condition and its body on one line, which makes the lines very long and breaks the layout the formatter expects for a brace-less if. Preferences::Save builds each level of the folder path in a for loop with an empty condition, written with a space between the two semicolons. This is purely a style problem. Nothing in the logic is wrong.

I will make the formatter's output the reference and not hand-pick a style. The other files being touched are reformatted in the same way: short function bodies are expanded onto several lines, long argument lists are wrapped or joined to fit the wider column limit, includes are regrouped, and a stray blank line is dropped. I could add braces around each branch, which the single-statement bodies might invite, but that goes beyond what the formatter does and would turn a mechanical change into an editorial one. So I keep the brace-less if/else form and only move each body onto its own indented line. In the for loop I write the empty condition as ";;" with no space.

The main risk is a mistake made by hand while reflowing, so I need to check a few things. Every else has to stay attached to the same if. The variant alternatives have to be tested in the same order. The final else in ContainerFromJson still has to throw with "unknown value type " plus the kind. The mkdir loop must still break only after it has handled the npos case, so that the full folder path gets created. The rest of the loop is left as it is.

No new test is needed, because the behaviour stays the same. The existing round-trip coverage of ContainerToJson and ContainerFromJson probably already exercises every kind. If a gap exists, a test should pin down that a container holding each value type, including a nested container, survives serialisation and parsing unchanged, and that an unknown kind still throws. Running the formatter again afterwards should produce no further changes.